Starting a series from the race-entry path turns each series rider's race number into a line-up code by plain addition. A negative or huge number can wrap into another code, such as the player's. It should race as a robot, as the series line-up builder already does.

Today `enter_series` fills the line-up with `line_up_numbered + s->riders[k]`. A series file may name any int, so a number below 0 lands on a small code like `line_up_local` or `line_up_network`. A number near the top of int overflows. The series line-up builder already guards against this with its file-local `series_robot_code`. That helper sends any number below 0, or above `INT_MAX - line_up_numbered`, to `line_up_robot`, which is how a number no roster row has is treated. The fix is to share that one rule instead of copying the check into `enter_series`.

I am moving the helper into the session code as `line_up_numbered_code(int32_t)` and declaring it in this header next to the line-up codes. The header therefore needs `<cstdint>`. The implementation uses `INT32_MAX`, so that file probably needs the matching include as well. Both callers in `build_series_line_up` and `enter_series` switch to it. Tests should pin -1, 0, `INT32_MAX - line_up_numbered` and the value one above it.